Restoring a tree made of many small files is slow when several workers run. Every single-block file is handed to the job queue as its own job, and that hand-over costs more than writing the file itself. Small files should be restored in batches so that queue overhead stops dominating, while large files behave as before.

Today `restore` wraps each block's write in a lambda and posts it straight to `jobs_`. That is reasonable for big files, but a file whose `length` fits in one `kBlockSize` produces exactly one tiny job, so a tree of thousands of small files becomes thousands of queue hand-overs. I'd rather not change `JobQueue` itself. Instead the pipeline keeps `gathered_` and `gathered_bytes_`, and posts one job that runs the gathered writes in turn once it reaches 64 files or the block size in bytes. I gather only when `workers() > 1`, because with a serial queue batching gains nothing. Each gathered write still calls its own `write_block` and `release`, so failure and completion reporting per file stay as they are.

Buffered jobs are now invisible to the queue until they are posted. Every caller must call `flush()` before `wait()`, or files are never written. `Repository::restore_to_file` and `RecoverTask::write_tree` both need it. The pipeline holds pending jobs, so I delete copying to keep two copies from each posting the same jobs. A test should restore many small files with several workers and check that all of them are written. It should also restore exactly one block's worth, and a file just over one block, which must still be posted directly.